The add-files dialog always opens in the home folder. Users who add files from the same place again and again have to navigate back there every time. The dialog also lists every file with no filter, so the audio files are mixed in with everything else. The "Open" label is hard-coded and cannot be translated, which matters now that the rest of the window is being translated.

The dialog should reopen in the last folder the user accepted from. It should offer an audio-files filter built from the same list of supported formats the app uses, plus an "All files" option. Its user-facing text should be translatable.

Today `runOpenPanel` builds a `FilesAndFoldersDialog`, a non-native `QFileDialog` that lets the user pick files and folders together. The constructor sets the accept label with a literal "Open" and always calls `setDirectory(QDir::home())`. Nothing is remembered between uses, and no name filter is set. That explains both complaints: the starting folder is never carried over, and the user sees every file. The name `runOpenPanel` still reflects the macOS panel, and I want to rename it to `runFileDialog` while I'm in here. `PlatformServices::system()` has to follow the rename, and so does anything else that refers to the old name.

For persistence I'll use a `QSettings` with the same "PELORIX"/"PELORIX" organization and application as the model's settings. The folder goes under its own key. I save it only after the dialog is accepted, using `dialog.directory().absolutePath()`, so a cancelled browse never moves the remembered spot. On the way in, a stored path counts only if it is non-empty and `QFileInfo` still says it is a directory. Otherwise I fall back to `QDir::homePath()`, which covers a folder that was deleted or an unmounted drive.

The audio filter should come from the supported-formats list in the core extension table, not from a hand-written list. The model's file check is moving to the same table, so the dialog and the importer can't drift apart when a format is added. I go through every format's extensions, prefix each one with "*.", and join them with spaces inside a translated "Audio files (%1)" string. "All files (*)" sits second as an escape hatch. The filter only narrows what is displayed. Folder selection still works, because the dialog's own accept path collects whatever is selected, folders included.

The strings use `QCoreApplication::translate` with a "FileDialog" context, because this dialog's code sits outside the main window's class. A test should pin down a few things. The filter text must include every extension from the supported list. A remembered folder must be used only when it still exists, with home as the fallback. Cancelling must leave the stored folder unchanged. The filter's patterns need a check when the extension table changes.